When the settings file stops accepting writes partway through a session, because the disk is full or a file-size limit is hit, a settings write fails and the program raises an error. A simple save of the recent list or the last folder then looks like a failure of the user's work. Instead, the store should say once that the file cannot be written, and take that write and every later one into the session's own copy of the settings, including writes through keys already held open. The file should keep what it had.

Today a write the store cannot land surfaces as an error. The RegTools test expects an ERegistryException with "Failed to set data for 'ColorScheme'" when only a value is set, and "Failed to create key …" when the write makes the key. That is wrong for a settings store. Whatever triggered the write, such as a recent-file entry or a window position, did not fail. Only the backing file did. We already handle a store that is locked during the session: it goes on with its settings as they are and says so. A file that stops growing should behave the same way.

What I want is for the failing write to count as the moment the store gives up on the file. That write itself returns ERROR_SUCCESS and lands in memory. So does every write after it, and the session reads from that copy from then on. There is one notice, naming the file in quotes and saying it "cannot be written (disk I/O error)". The file must keep exactly what it had before, which relies on the store's transaction rolling back cleanly rather than leaving a half-written entry. The alternative is to keep retrying the file on every write and report each failure. That would flood the user with notices and could leave the settings half on disk and half in memory, so I switch once and stay switched.

Handles are the subtle case. A key opened before the switch, like a held HKEY on Software\Kept, must not keep pointing at the file. Its RegSetValueEx calls have to succeed and be visible afterwards through fresh opens. Keys created after the switch, such as Software\New, must also exist only in memory. After the limit is lifted, the session keeps reading from memory. Only an explicit SetPath back to the file should reopen it. At that point Kept\v should still read "stored" and New\1 should read "<no key>".

The new test in this file pins that down. Before setting the limit, it writes a value and holds a key open, then measures the largest file in the registry folder. It places a FileSizeLimit at that size, so the existing files stay writable but cannot grow. Then it writes a 1 MiB value that no file can take under the limit. Three more rounds follow, each writing to a new key and through the held key. After the limit ends, it reads everything back, checks that exactly one notice came and what it says, and reopens the file with SetPath to confirm that nothing new reached it.

This file also has to follow the store headers, which now come in as vcl/RegistryStore.h and vcl/WinReg.h. The concurrency test is worth tidying while I am here. Its writer is a gtest case that skips itself unless CORVANE_REGISTRY_WRITER is set, and the parent launches it through --gtest_filter. I would rather make the writer a plain function registered as a child helper and selected by the helper environment variable. It would return 0 on success, 1 on a failed write or read-back, after printing the round to stderr, and 2 when it is not started as a writer. That probably keeps a permanently skipped case out of normal runs. The exit-code contract stays what the shell script already waits on.

The GUI and program tests change alongside. The RegTools test goes from expecting a throw to expecting the value in the session's settings. Unit1 and the program tests check that a script given at start still opens whole, and that only the one notice appears.